The curve display's handle table spells out each section's parameter ids as string literals and keeps its own copy of every stepped frequency in Hz. The parameter table, the processor and the frequency choice texts hold the same facts separately. A misspelt id or a retuned frequency step can therefore quietly drift between the audio parameters, their host-facing labels and the curve handles, and nothing catches it at build time. Each id and each frequency set should be defined once, and every place that uses one should follow it automatically.

Today every CurveHandleSpec in curveHandleSpecs carries raw strings such as "lowBoost" and "lowFreq". It also carries a std::array<double, 6> of frequencies typed in by hand, for example 38 to 249 Hz for BOOST and 2600 to 13600 Hz for HIGH. Elsewhere the choice items for those same parameters are hand-written text lists like "1.1 kHz" and "13.6 kHz". The processor calls setParameterValue and getParameter with its own literals too. Three independent copies of each fact have no link between them.

My plan is a parameterIds namespace of constexpr const char* in the parameter table header, plus shared stepped-frequency constants in a separate header. The handle specs then point at those constants. I'm using named constexpr pointers rather than an enum so the texts stay exactly what hosts and saved states already know, and existing code that takes const char* keeps working. The processor already has a member function called parameterIds, which would clash with the namespace, so I'm renaming it to hostParameterIds. The frequency field becomes the shared SteppedFrequencies type. The handle code probably iterates or indexes it, so that use still needs a check. The choice item texts should also be generated from the same Hz values, using whole Hz below 1000 and kHz with at most one decimal otherwise, with a trailing ".0" dropped.

A test should pin down that the generated item texts match the old strings exactly: "38 Hz", "1.1 kHz", "7 kHz", "10 kHz", "13.6 kHz". Any difference would change what hosts display. It should also pin that each handle's level and frequency ids resolve to real parameters.